The scripting language can create, open, save, close and select maps, but it cannot bring in vector data such as Shapefile, GeoJSON, GeoPackage or OpenStreetMap files. The host library can now import these, so scripts should be able to as well. Users want to write `map import FILE`, optionally adding `layers "a,b"`, `srs "EPSG:2154"` and `type "name"`. The data should go into the current map, or into a new one when no map is open. The import report, the object count and the resulting extent should appear in the transcript, so that runs can be checked and compared. A failed import should leave nothing behind.

Today `map` dispatches on its first word (new, open, save, close, select) and rejects anything else as unknown. None of the actions checks for surplus arguments, so a stray third word after `map save file` is silently ignored. The host library is gaining `XgoHostImportVector`, `XgoHostGetImportReport` and the `XgoVectorImportOptions` struct, whose three fields are typeName, layers and srs. Null or empty means default for each of them. The script needs a way to reach that.

I want to keep the syntax in the script's existing style: `map import FILE`, followed by optional keyword/value pairs. I considered fixed positional arguments, but pairs let users give only the options they need, in any order. The argument count therefore has to be at least 2 and even. Any key other than layers, srs or type fails and names the accepted keys. I collect the three values as strings and pass them as c_str(). Empty strings already mean "default" to the host, so absent options need no special case. Because import takes options, it is the one action exempt from a new general rule: every other `map` action fails when it gets more than two arguments. That turns the silent ignoring into an explicit error.

Target map: I use `XgoGetCurrentMap()`. If there is none, I create one with `XgoHostNewMap`, named after the file's stem. If the import then returns a negative count, I close that fresh map. The user is left where they were, which matches the host's promise that a failed import leaves the map unchanged. A map that already existed is never closed. The failure message is the report itself, because on failure the host stores the reason there. I fetch the report with the usual two-call pattern: a null buffer gives the length, and a second call fills the buffer. Each call's result is clamped at zero so that a -1 cannot become a huge size.

For the transcript, I note `map import` with the quoted file, the same way open and save are noted. Each report line follows, prefixed with "import ", and then a summary with the object count and the map extent read through `XgoGetMapExtent`. These show what the data became, including the coordinate system line the report now starts with. The help text of the unknown-action error also has to list import. `<filesystem>` is needed for the stem.

Tests should cover several cases. A script importing a small GeoJSON into no open map should create one map and write the report and summary lines to the transcript. The same import with a map already open should add to that map. A bad file should fail with the host's reason and leave no extra map open. An odd argument count and an unknown option should each produce their messages. Finally, `map save f extra` should now be refused with the wrong-number-of-arguments error.